The help viewer opens as a free-floating top-level window with no owner, so it is not tied to the window that asked for help. There is also no way to run a progress dialog that closes itself when its work ends, in the real application or in scripted tests. Both are wanted.

Today the interaction interface's ShowHelp takes only the help file and topic. WidgetInteraction creates its single HelpViewer with no parent, so the viewer is unowned. The fix is to pass an owner widget to ShowHelp, and WidgetInteraction hands it to the HelpViewer it constructs. Since the viewer is created once and kept for the rest of the run, the owner given on the first Help call is the one that sticks. Callers need updating; CVelmoraDlg::OnHelp passes this. ScriptedInteraction just ignores the owner.

Progress dialogs do not fit RunModal. That method's scripted version rejects the dialog when no script is left, which would cut the work short. A separate RunProgress is needed. The widget version is simply exec(). The scripted version records the dialog's class, shows it, and runs a queued progress script if one is waiting. It then waits in an event loop until finished, but only if the dialog is still visible, so a dialog that already closed does not hang the test. Progress scripts live in their own queue so they never consume scripts meant for other dialogs. Tests should pin down the help topic recorded and the progress class list.